The source tree no longer matches the project's formatting rules. Some lines were wrapped for a narrower column limit, and others were never formatted and now run past the current one. Constructor initializer lists that do not fit on one line pack several members together, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because any real edit drags unrelated reflow along with it. I want every affected file brought to the current style in one pass, with no change to behaviour, so that later changes show only their own lines.

In this file the formatting drifts in several ways. The `Surface` constructor packs `width_`, `height_`, `bpp_` and `pitch_` onto one initializer line, with `pixels_` on the next. `Intersect` returns a brace list split across two lines even though it fits on one under the wider limit. The `CopyRect` template wraps its parameter list at an earlier point than the current limit allows. The two nearest-neighbour coordinate lines, for `sy` and `sx`, sit on single lines that run past the limit. So the file mixes wrapping from an older, narrower limit with lines that were never formatted at all. The other files show the same pattern: long lines joined, overlong ones broken, and trailing comments realigned.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only recreate the inconsistency, and the next automatic format would undo them. The results follow the configuration. Initializer lists that do not fit go one member per line. Argument lists that now fit get joined. The `sy` expression breaks after the `=`. The `sx` ternary breaks before its `:`.

The main thing to check is that nothing in the code changes, only whitespace and line breaks. For the constructor, the members must stay in the same order. `pixels_` is sized from `pitch_`, so `pitch_` still has to be declared before `pixels_`. Reformatting does not reorder anything, but I will confirm it. In `CopyRect` the `same_size` branches and the `int64_t` arithmetic must stay exactly as they are. Breaking the ternary across lines must not change how it groups. The `NOLINT` comments in the equalizer code have to stay on the same logical line as the code they suppress, or the lint checks will start firing. Since the formatter keeps trailing comments on their line, only their alignment should change.

Other files need the same pass: the guarded test buffer, the distance helpers, the subband equalizer, the clock backend struct, the stream queue, the frame-header scanner and its declaration, the span filler, the PCM reader, sprite collision and the mixing benchmark. Tests need no new cases. The existing suite should pass unchanged, which shows behaviour is the same. A formatter dry run over the tree should then report no differences, so the tree stays in this state.